The office window's record list is moving from a widget-based tree to a model-based record view, and the screenshot renderer still uses the old item-widget API. It reads topLevelItemCount, calls topLevelItem(row)->setSelected and includes the old header, so it no longer fits the new view. It needs to keep selecting the first few records before it opens each list's editor, so the generated editor screenshots stay the same.

In TScreenshots::render, each list with its own editor (or the articles list) is shown. The code grabs a "new record" editor, then clears the selection and marks up to three top-level items as selected. If there is more than one item, it opens the multi-record editor and puts it side by side with the fresh one. All of this relies on QTreeWidget calls through TLumListView. window.listView() now hands back a TLumRecordView, which is a model/view widget, so those calls are gone. I switch the include and the pointer type, and I replace the item counts with rowCount(). I replace the per-item loop with a single QItemSelection from row 0 to row min(3, rowCount) − 1, applied with ClearAndSelect | Rows. That also takes over the job of the old clearSelection().

One edge case is an empty list. Then selected is 0, and index(-1, 0) is invalid, so the selection range is empty. It should just clear the selection rather than select something wrong, though I should confirm that ClearAndSelect behaves that way with an invalid range. The "> 1" guard on opening the second editor is unchanged. The promotion screenshot code and the tests need the same migration. A useful check is that the multi-record editor still sees exactly the first three records in view order, and that the editor-pages and editor PNGs are still written.